A log's new lines are read from disk into a buffer, and then each line is copied again before the JSON line reader indexes it. That costs throughput on large first reads. The reader should be able to parse and decode lines directly in the read buffer.

Today `LogFile::read` with a `ReadBuffer` hands back a read-only `std::string_view` and asks the buffer for exactly `count` bytes. The line reader's SIMD first stage and its string decoding need two things. Loads may run up to `PADDING` bytes past a line, and kept strings are decoded in place. So `Structurals::index` copies every line into its own padded buffer first. To index lines where they stand, the read has to return writable bytes and leave readable slack past the last one.

I'll return `std::span<char>` and add a `spare` argument, defaulted to 0 so existing callers keep their behaviour. It asks `room` for `count + spare` while still reading only `count`, so the span's length stays the bytes actually read and the spare tail holds whatever the buffer had. The other route would be padding inside the reader, but that is the copy I'm removing. The caller in `Signals::consume` passes `JsonLine::PADDING`. Its `rfind` and `eachLine` now go through views of the span. A test should check that a short read at end of file still gets the spare room, and that the returned size excludes the spare bytes.